The plot redraw benchmark fills the results table, the pre-scan table and the result count by writing straight into the results object's members. Results is getting a single, explicit write path, like Setup already uses, and the benchmark has to take that path so it keeps building. The bench must still draw the same 2000 results and pre-scan curve.

Today the bench constructor changes setup fields through own(st.setup), but it assigns st.results.table.entries, st.results.preScans.entries and st.results.table.resultNumber directly. The rest of the engine is moving Results behind the same owning-access pattern as Setup, with a results_writes header providing own() for Results. Plain member access will probably stop compiling, or will at least be outside the intended write path. I'll include engine/results/results_writes.h and send each of those three writes through own(st.results), the same way the plot tests, the report bench and the results file code are being changed.

I could grab a reference once and reuse it. But the file already calls own(st.setup) at each use, so repeating own(st.results) keeps the file consistent. The data filled in stays exactly the same: frequencies growing from 20 by a factor of 1.00196, the sine levels, every 50th status set to 2, and resultNumber set to 2000. The preScan toggle logic stays as it is. Nothing new needs a test. The bench building and rendering the same image is enough.